Our server-list (family 0x13) code builds and matches SNACs using bare hex numbers such as 0x18, 0x1A, 0x0A and 0x08, repeated across several source files. Readers can't tell which operation a packet is without memorising the protocol, and a typo would go unnoticed. The wire bytes sent must stay exactly the same, but the code should name each list operation.

In this file, SendAuthorisationRequest builds its packet with COscarPacket::Snac(0x13, 0x18), and AnswerAuthorisation builds one with Snac(0x13, 0x1A). The other list sources do the same thing for edit begin and end (0x11/0x12), item add, change and remove (0x08/0x09/0x0A), and the reply subtypes in the dispatcher. I want one shared header of named ids for the list family that every list source includes. I'll use family kFamily with kAuthAsk and kAuthAnswer here. Each file will pull the names in with a using-directive next to the existing `using namespace serverlist`, so call sites stay short. Putting these constants into families.h is an option, but a dedicated per-family namespace keeps list-family names like kAuthAsk and kAuthAsked apart from names outside the list family.

The risk is mapping a number to the wrong name. Ask is 0x18 and answer is 0x1A, while the incoming 0x19 and 0x1B are different ids. The defined values need checking one by one. None of the payload encoding changes: the name stays truncated to 0xFF and the reason to 0xFFFF. A test should build both authorisation packets and compare their family, subtype and bytes against the current literal values. A switch over the constants in the dispatcher would also fail to compile on any duplicate value, which catches one class of typo.